The cash report ("dettaglio cassa") cannot cope with bad values in the stores. An Importo in Incassi or a Valore in Dettaglio may hold text, an Italian-formatted number, an empty string, binary data, or a number the field or the currency cannot hold. Sums can also leave the currency range. In these cases the statement-based path and the set-based path do not fail in the same way, and the user cannot tell which record is at fault. Such a value, or such a sum, should stop the run with one message, identical on both paths. The message should name the archive, the table, the document or row, and the value. The previous FD3 report should stay in place. Values the report does not sum should not stop it.

In `run`, the set-based `PeriodColumnAmounts` is built only when `start <= end`, and it already receives the period's ISO bounds. `StatementColumnAmounts` is built whenever `request.path` is `Statements`, and it gets only the two stores and the selection. It has no idea of the period. So it can probably only meet a bad value while it is summing a particular day. By then the header lines have been written, and whether the run fails, or how, depends on where that value sits in the period. The two paths cannot agree on the message, or on which bad value is reported first, unless both look at the same rows in the same order before summing.

My plan is to give `StatementColumnAmounts` the period as well. I will build both kinds only inside the `start <= end` branch, so that either one checks the period's values in the stores up front. I could instead make the statement path check each day lazily as it goes. That keeps the ordering problem, though, and reports a different first culprit than a period-wide check would. Checking up front also keeps the existing promise that a failed run leaves FD3 untouched. The earlier test in this file already depends on that promise, since it checks that no `.FD3.tmp` is left behind.

The check has to match what the report actually sums. A bad Importo on another day, on a document under another counter, or a Dettaglio row of another Tipo or Dettaglio ('Arrivi', 'Piano2') must not stop the run. Those cases should still match the existing golden files. A payment whose Sigla falls in no column should still stop the run, presumably because it is read for the day's totals anyway. When there are several bad values, the message has to name the first one in the store's own order, the same on both paths.

The messages need to follow one shape: "Archivio X, tabella Y, documento … del dd/mm/yyyy: il campo Z contiene …". Text is shown in quotes with "che non è un numero". A blob is shown as "un dato binario di N byte". A number too large is printed as it is, for example 1e+300, and followed by the range it breaks. That range is the currency for amounts and a 32-bit integer for counts. When another program has declared Valore as SMALLINT, the range is a 16-bit integer. Dettaglio rows are identified by Tipo, Dettaglio and date, while payments are identified by document kind, number and date.

Sums are a separate failure. Each value can fit and the total still not. That can happen with two payments on one day and code, with a day's columns added into its total, with the days added up across the period, or with a presence count in a Valore declared DOUBLE. For these I want one fixed sentence per store. It names Incassi (Fatture.mdb) or Dettaglio (Dettaglio.mdb) and gives the currency range written in the Italian format. Both paths must raise exactly that sentence.

In the tests I will edit the hand-made fixture with direct SQL. To redeclare Valore I will rename the table, create it again and copy the rows back. Each case runs both paths through `CreaDettaglioCassa` and catches `CashReportError`. I will assert that both fail, that their `description()` texts are equal, that the text contains the expected parts, and that FD3 still reads "previous report". The cases that must not stop the run are checked against the existing golden files on both paths.